The test route builder lets a test set the origin, runway, destination, fixes, airways, a SID and holds by name. It cannot choose an arrival procedure or an approach. A test that needs a STAR or an approach at the destination has to load the ARRIVALS lists itself, find the index of the right line and call the selection operations with that index. That is brittle and does not match how the builder already handles SIDs. Tests should be able to name a STAR and an approach, each with an optional transition, directly on the builder. When a name is not offered, the step should fail clearly.

The builder already has `sid(name, transition)`, which works through DEPARTURES by name. Arrivals have no matching step, and the header comment still describes them as future steps. The FMS offers `loadArrivalLists(icao, ...)`, `selectStar(index)` and `selectApproach(index)`. On those lists, line 0 picks the procedure and the transition lines follow it, so a transition is chosen by its list position plus one. I'll add `star` and `approach` steps. Each finds its name in `modPerf.stars` or `modPerf.iaps`, and the transition in `starTransitions` or `iapTransitions`. Each calls the matching select operation and reports any name it cannot find through `refused`. The page shown before the step is put back afterwards.

The catch is in loading the lists. If `approach` simply reloads the ARRIVALS lists, it would probably drop a STAR chosen just before it. That would break the usual chain `.star(...).approach(...)`. So a small helper loads the destination's lists only when they are not already this route's arrivals for the same airport. It checks `arrivalsOfRoute`, `arrivalsOfOrigin` and `arrIcao` to decide. The airport ident comes from the destination's `aptIdent`, or from `ident` when `aptIdent` is empty. A small anonymous-namespace helper turns a name into a line index, returning -1 when the name is missing. The header gets the two declarations, the helper's declaration, and an updated class comment.

The test should build the same route twice. The first copy chooses STAR KOR1E, approach I27L and transition RINKA by line index, as the page would. The second chooses them by name through the builder. The test then checks that the legs' idents and parts match between the two. It also checks that `star` is still KOR1E after the approach is chosen and that `iapTransition` is RINKA. That pins down both the by-name lookup and the rule of keeping the STAR chosen before the approach.